Every page that runs printer operations converts their mixed return forms (bool, optional, dump result, confirmation flag) into outcomes by itself, using a name string it supplies. Each page can do this a little differently. Results such as a cancelled motor test or a failed chart print end up reported differently, or not at all. Operations should report a proper outcome the same way wherever they are run from.

This header keeps the AsOutcome overloads next to RunInDeviceFrame. They turn an Outcome, a bool, a std::optional or a DumpOutcome into an Outcome, and they need a name string from the caller. The DumpOutcome overload maps a read failure to TransferFailed, cancel to Cancelled and a write failure to VerifyFailed. It maps kUnchanged and kWritten to Done. Callers also add their own wrappers, such as the Confirmed helper in the RD page. Some ignore results outright, for example PrintChart's result in the ROM viewer. Because of this the header pulls in rom_dump.h and the optional and type_traits headers.

I'm moving that translation into an operations catalogue that takes the whole StationData and returns Outcome directly, so the pages call catalogue functions instead. With that, AsOutcome and its includes can leave this header, and it keeps only the device-frame helper. The DumpOutcome mapping has to survive unchanged inside the catalogue. Other callers of AsOutcome need a look, since any left will no longer compile. Tests should pin each dump result's outcome kind, confirm a declined motor test comes back as Cancelled, and confirm a clean followed by a failed print reports the print failure.